The SVD tests only use matrices near unit scale: random, rank-deficient, indefinite, badly scaled and zero. They never try small integers, which bring ties and exact zeros. They never try matrices so tiny or so huge that squares of their entries fall out of range. One failure of this kind has appeared. An entry far below the largest, such as a subnormal value or DBL_MIN among small integers, overflowed a reciprocal into U and V while the decomposition still reported success. The tests should cover these inputs and check that the decomposition, the kernel and the least-squares solve all stay finite.

Right now `Make` builds five families and `CheckDecomposition(a, compareWithGram)` measures every property of the SVD with tolerances taken relative to ||A||. The size and shape sweep loops over a literal list of those five families, and the bit-identity test against the plain method uses the same list. Apart from the zero matrix, nothing in them produces many equal entries, and nothing produces entries whose squares underflow or overflow. A reciprocal overflow fed by a tiny entry next to O(1) entries therefore went untested, even though the routine returned success.

I will add three families. Small integers in -3 .. 3 are drawn by rounding a uniform draw, so they give exact zeros and ties. Tiny and huge matrices are random ones scaled by 2^-1000 and 2^1000. I use ldexp instead of multiplying by a decimal power, so the scaling is exact and the matrix is exactly 2^e times a unit-scale one. A helper maps each family to its exponent, and `Make` applies ldexp to every entry at the end. For families near unit scale the exponent is zero, which leaves their entries unchanged. A shared array of all families replaces the literal list in the sweep.

`CheckDecomposition` cannot measure a huge matrix directly, because the Gram comparison and the residual norms need squares that overflow or underflow. Dividing by ||A|| does not help, since those squares are formed before the division. So the check takes the exponent as an extra argument. It decomposes the scaled matrix as given, and then measures everything at unit scale. The reference matrix gets ldexp by -exponent, and each singular value gets the same scaling. U and V do not depend on scale, so the existing checks apply to them unchanged. The argument defaults to zero, so other callers keep working.

The bit-identity test against the plain method gets small integers but not tiny or huge. The plain formulation is probably written for unit scale and need not agree bitwise far from it. The QR tests in the other file skip this comparison for the same reason. The symmetric factorisation tests and the QR tests gain the same three kinds, so all the matrix routines get this coverage together.

I also want a direct regression test for the reported failure. It uses a 1x2 row {1, 1e-310}, which holds a subnormal, and a 6x2 matrix that mixes small integers with DBL_MIN. For each one, `CheckDecomposition` must pass. `KernelSVD` with tolerance 1e-10 must return 1 and a finite kernel. `SolveSVD` with a right-hand side of all ones must return 1 and a finite x. The right-hand side array holds six values, and the wide case reads only the first one.

The test has to pin down three things. The success flag must never sit beside non-finite factors. Tiny and huge matrices must satisfy the same relative properties as their unit-scale versions. Ties and zeros from small integers must not break orthogonality, ordering or reconstruction.